When the Firebird server drops the connection, the driver reports the failure but goes on treating the session as healthy. Later calls and the cleanup of transactions, statements and the attachment then try to talk to a dead server. A lost connection should be recognised and flagged to callers as connection lost. Teardown should then finish promptly on the client side.

Today recordFailure takes the session as const. It works out a status and a `lost` flag from the Firebird status vector, but it can only read the session, so it cannot record the loss on it. The session keeps its attachment. Nothing stops later calls from using it, and detach still sends a detach to the server. To mark the session lost inside the failure path, both recordFailure and the runOperation template need a non-const Session. The header comment should also say that such a failure marks the session lost and tags the result with dbv::kConnectionLost.

In recordFailure I set `lost` only when the session is still attached and the status reads as a connection loss. Then I call session.markLost. That function aborts the attachment locally through cancelOperation with fb_cancel_abort, so the releases still to come end on this side. For a DriverFailure, `lost` comes from its connectionLost field, which a link check probably raises once the session is already lost.

Tests should check three things. A simulated network loss gives kConnectionLost. A second call on that session fails at once. detach then succeeds without contacting the server.